When a relay connection is sent many frames within one event-loop pass, its id is added to the list of connections waiting to be flushed once per frame. A busy connection therefore shows up in that list many times, the list grows with message volume rather than with the number of connections, and the flush step is reached again for the same connection after its queue has already been written out. Each connection should be flushed at most once per pass, however many frames it received. The loop should also stop allocating a fresh scratch vector on every pass.

Today `send` appends `c.id` to `dirty` every time it queues a message. The end of each loop pass walks `dirty` and calls `flush` on each id that `find` still resolves, then clears the list. The same walk is repeated inside the `while (!closed.empty())` loop, after each batch of `finishClose` calls. A connection that receives a hundred answers in one pass appears a hundred times. The first `flush` writes what it can, and the other ninety-nine repeat the lookup and the flush call for nothing. `dirty` grows with message count, and the two copies of the walk are identical code that can drift apart.

I'll give `Connection` a flag, `flushPending`, that means "already listed in `dirty`". `send` sets the flag and pushes the id only when the flag is clear. `flush` clears it first thing, before the early return for `closing`, so a closing connection doesn't keep a stale flag. The walk moves into one `flushDirty` helper that both places call. It skips an entry if the connection is gone or its flag is already clear.

Clearing the flag at the top of `flush` matters for one case. If a flush leads to more sends to the same connection while `dirty` is being walked, the flag goes back up and a fresh entry is appended. The index-based loop over `dirty.size()` reaches that new entry in the same walk. Nothing is lost and nothing is flushed twice without cause. The `find` check still covers a connection removed between queueing and flushing. I considered deduplicating `dirty` by sort-and-unique, or using a set, but that costs more than a per-connection flag and reorders flushes.

Separately, the `again` vector in `loop` is built fresh on every pass. Making it a member that is cleared and then swapped with `readAgain` keeps its buffer between passes. I need to check that nothing else in the pass relies on `again` going out of scope. A test should send several frames to one connection within a single pass and check two things: every frame arrives in order, and the connection is flushed once. It should also cover a frame queued during a flush, from a close path, still being delivered in that pass.